Naming a variable with several digits, such as v12345, does not get the clear "v0 to v99" range error that v100 gets. It should get that same error, pointing at the operand's line and column, so users see the real limit instead of a vaguer complaint.

Today VariableNumber only accepts names two or three characters long ("v" and one or two digits). Anything longer returns nullopt, so a name like v12345 is not seen as a variable at all. It probably falls through to a generic "expected a variable" style error rather than the range message. The digits are also built up in a uint16_t with a wrapping cast, so a longer name could silently wrap into a small, valid-looking number.

I will let the function accept up to five digits (name length up to 6) and accumulate in a uint32_t, which holds 99999 easily. I then clamp the result to 0xFFFF before narrowing, so values like v65536 cannot wrap to v0 and slip past the caller's range check. The range check itself stays with the caller, and the comment should say so. Names with six or more digits, or with non-digit characters, still return nullopt as before. The test should pin down that "Let v12345, 1" reports "v0 to v99" at line 2, column 5.